The simulated emulator core ignores banking on 14-bit chips. Setting RP1:RP0 in STATUS has no effect, so a program that selects bank 1 and writes TRISA at 0x85 really writes to bank 0. Indirect access ignores IRP in the same way. The core registers that every bank mirrors must reach one shared location whatever bank is selected, INTCON included. A plain version request, the kind sent for chips other than MTP, should also leave the core in 14-bit form even if a 16-bit chip was served before. Programs that touch bank-1 registers should then run and debug as they do on the real chip.

Today `resolveFile` gives back the instruction's file unchanged unless it is INDF. For INDF it reads FSR's content and returns nullopt only when that points at INDF again. `dataLocation` takes a `uint8_t`, so no location past 0xFF can be expressed at all. The STATUS bank bits are never consulted. Every 14-bit program that sets RP0 to reach TRIS or OPTION therefore lands in bank 0 and corrupts whatever sits there. That is the bug.

I'll widen the location to `uint16_t` throughout `dataLocation`, `resolveFile` and their callers, and compute the bank in `resolveFile` when `cpuBits_` is 14:
- A direct file adds `((STATUS >> 5) & 3) * 0x80`.
- INDF takes FSR's eight bits and adds `2 * 0x80` when IRP (bit 7) is set.

The 16-bit form stays unbanked, as before. `dataLocation` still adds `dataBase_` and wraps at 0xFFFF, so higher locations only reach further into the RAM the emulator already lays out. Clear Memory and whatever sizes the simulated RAM probably need to cover both banks now. I'll check those and the shipped-device test, which should allow four banks of 0x80 for 14-bit chips.

For the mirrored registers, one option is to keep a copy in every bank and write through to all of them. I'd rather fold them: after the bank is applied, any location whose low seven bits name INDF, PCL, STATUS, FSR, PCLATH or INTCON is reduced modulo 0x80. There is then one byte per register, STATUS itself is read from a single place, and the `*address == kPcl` checks in `readFile` and `writeFile` keep working unchanged. So a write to PCL from bank 1 still yields the jump built from PCLATH, and a read still gives `pc_ + 1`. The fold must happen before the INDF check, so that FSR pointing at 0x80 (INDF seen from bank 1) also gives nullopt rather than a real location.

`SetVer` currently changes `cpuBits_` only when byte 6 is 14 or 16. A plain request carries no form, so a session that served a 16-bit MTP chip keeps decoding 16-bit on the next chip. Since the plain request is only sent for 14-bit chips, the form should be 16 when byte 6 says 16 and 14 otherwise. The header comment on `setCpuBits` should say so, and the `setDataBase` comment should mention the 0x80 per bank.

Other parts follow from this:
- The linker has to accept register operands 0x80–0xFF and keep their low seven bits, because the program now selects the bank itself.
- The header comments for `dataLocation` and `resolveFile` need updating.
- INTCON joins the core registers in the shipped-device check.

Tests should pin down:
- Bank-1 writes landing at base + 0x80 + f once RP0 is set.
- RP1 reaching banks 2 and 3.
- IRP moving indirect access up by 0x100.
- STATUS, FSR, PCLATH and INTCON being the same byte from every bank, and a PCL write from bank 1 still jumping.
- INDF through an FSR of 0x80 reading 0 and writing nothing.
- A plain version request after an MTP one naming 16 putting the core back in 14-bit form.